The sshd test server is reported ready once a probe connection gets through. Against a server configured to take one connection at a time, that probe still counts when the test's own connection arrives, and the test fails for reasons unrelated to what it checks. Readiness should be decided without opening a connection. The polling helper used by the tftpd tests should be shareable for this.

Today the polling helper lives in an anonymous namespace in the tftpd test server's file. It checks `ready` every 20 ms, sleeping in the event loop with host::WaitMs in between, until the check holds or the deadline measured with host::NowMs passes. The sshd helper wants to poll its log for the "Server listening on 127.0.0.1 port N." line instead of calling WaitForTcpPort, because that probe connection would use up a MaxStartups slot. Copying the loop into a second file would leave two copies to keep in step. So I move it into this shared support file next to WaitForTcpPort and declare it in the header, with `<functional>` included there.

The body stays as it is: check first, then compare the time against the deadline, so a ready condition succeeds even with a zero timeout. This file now needs host/clock.h and host/event_wait.h. The tftpd file drops its own copy and calls the shared one. A test should start sshd with MaxStartups set to one connection and confirm that the first real connection succeeds.